The fine bumpiness on wall tiles (the relief used for derivative-based shading in the shader's main function) should keep its current detailed look. It should not shift whenever the shared fractal noise used elsewhere is retuned, for example to fewer octaves.

Right now relH mixes a smoothstep of the tile edge distance with 0.08 times a centred fbm(uv * 20.0). It then scales by 0.75 + 0.5 * tileVar. Screen-space derivatives of relH give the slope for lighting. Because this is the generic fbm, any change to that function's octave count or character also changes how grainy the relief shading looks. That shading is sensitive, since dFdx and dFdy amplify the high-frequency octaves. I want this spot tied to a fixed, explicitly five-octave version, which is probably what fbm5 means. That keeps the relief stable even if fbm itself is made cheaper for other uses.

I still need to confirm that fbm5 is defined before main in this shader and returns a value in the same range as fbm. Otherwise the subtraction of 0.5 no longer centres the noise. Nothing else in the formula changes. The branch stays uniform-dependent, so the derivatives remain valid. A visual check should show the tile edges and grain looking the same as before.